The burn object's source file has grown too large to work in comfortably. It mixes the main-thread steps that report a burn's status with two long stretches of worker-thread code: the preparation of a session (grab, reassess, format, import the last session, add items, lay out, size check, start the write) and the read-back check with its checksum search and double-buffered hashing. I want these concerns in separate, smaller files, the way the device class is already split, so each part can be read and changed alone. Burning, verifying, messages and translations must behave exactly as they do now.

Today one translation unit holds everything. It has the State struct with the C objects of a burn and its release order, and in its anonymous namespaces the Settings struct, failureText, damagedText, replacedImageText, and prepareOnWorker. It also has the read-back path: readBlocks with its pread or burn_read_data split, sessionChecksum with its tag search, and verifyOnWorker with the Md5Ptr deleter and the two-buffer std::async hashing. The main-thread steps, WriteStatus, mostSevereText, isFailureMessage, the polling constants and the beforeVerifyHook are in the same file. The header comment will describe the split into three files: the main-thread steps in isoburnburn.cpp, and the worker's preparation and read-back in isoburnburn_prepare.cpp and isoburnburn_verify.cpp, sharing isoburnburn_p.h.

My plan is to move code and leave logic alone. State goes into the private header, because the main thread keeps it and both worker files take it by reference. Settings, prepareOnWorker and verifyOnWorker are declared there too, in a namespace I'll call IsoburnBurnWork. The main file adds a using directive for it next to the existing one for IsoburnC. Helpers that only one side needs stay file-local in their new home. failureText, damagedText and the formatting loop go to the prepare file. readBlocks, sessionChecksum, Md5Deleter and kVerifyBlocksPerStep go to the verify file. replacedImageText is used by preparation with whileWriting false, and probably by the main thread when a write ends with the image swapped. So it likely has to be declared in the shared header rather than buried in one file. I need to check that.

The Cancelled string is the one piece all three files need. Both worker functions report it on abort, and the main side likely does too. Leaving it in each anonymous namespace would duplicate it. So I declare it extern in the header and define it once in the main file as IsoburnBurnWork::Cancelled. It stays wrapped in QT_TRANSLATE_NOOP with the context "IsoburnBurn", so the existing translations still match and the translate calls keep that context.

Includes follow the code. This file no longer needs atomic, future, cerrno, cstring, unistd.h or isotreebuilder_p.h. Those belong to the worker files. isoburnc_p.h probably comes through the private header now, since State uses its smart pointer types and the main file still refers to IsoburnC names. malloc.h stays where it is. The build setup has to list the two new sources. I also have to check that nothing else, such as test hooks, reached the moved helpers through this file. beforeVerifyHook and its mutex stay in the main file.

The edge cases are about linkage and order, not behaviour. Moving State's definition into the private header must not break the nested IsoburnBurn::State naming that the header forward-declares. Its release order must survive untouched: revoking a prepared but unstarted session before dropping writeOpts, then disc, then image. The verify loop's HashWait guard must move with the loop, so every return still waits for the hash in flight.

For tests, the existing burn suite should pass without edits. That covers cancelling during preparation and during read-back, the refusal when the image file was replaced, the insufficient-space and nothing-to-update refusals, a verify mismatch, and formatting before a BD-RE write. I'd also confirm that the cancelled message still comes back translated under its old context, and that the project links without duplicate or missing symbols.